The C++ sources do not share one layout. They use four-space indentation, function braces on their own line, the pointer star attached to the name (`QQuickWindow *window`), and short `if` bodies wrapped onto a second line. Other files touched alongside this one follow the same older habits. We want the whole tree, including this startup file with its ready-screenshot hook and `main`, to follow one agreed formatter style. Reviews should then show only real changes, not whitespace noise, and contributors should not have to guess the house style. Behaviour must stay exactly the same.

This file holds two things. The first is `shootWhenReady`, in an anonymous namespace. It waits for `HollowmereAppState::changed` to report `workspaceReady()` and arms itself once through a shared `armed` flag. It then waits for one `frameSwapped`, prints the elapsed time from `clock`, and defers `grabWindow().save(path)` with a zero-delay `QTimer::singleShot`, exiting 0 or 1 depending on whether the save worked. The second is `main`. It sets the locale, the font and the Basic Quick style, builds `HollowmereApp` from inline QML with `state` as its `app` property, reports component errors, installs the screenshot hook when `HOLLOWMERE_READY_SCREENSHOT` is set, connects `aboutToQuit` to `end`, and runs the event loop. None of this logic needs to change.

The problem is layout only. The file uses a four-space, brace-on-its-own-line style with `Type *name` declarations. The project is moving to a single style across every file, and the test helpers and model code around this file are being reformatted the same way. Leaving this file behind would keep two conventions side by side. Any later edit here would then drag in formatting churn.

I will apply the formatter's output rather than hand-edit. Doing the work by hand invites small drift, for example a missed brace or a star left on the wrong side, and the next formatter run would have to fix it. The target style is two-space indentation and opening braces on the same line as the function signature. Pointers and references bind to the type, so the declarations become `QQuickWindow* window`, `char* argv[]` and `const QElapsedTimer& clock`. A single-statement `if` joins its statement on one line when it fits, as the early return in the `check` lambda and the `readyShot` guard do. The closing namespace comment gets two spaces before `//`. Lines that already fit, such as the long `QObject::connect` to `aboutToQuit`, stay unbroken. The nested lambdas keep their structure and are only re-indented.

I need to be careful that nothing semantic moves. The capture lists stay identical: `check` captures `clock` by reference along with the shared `armed`, and the frame lambda captures the shared `frame` connection. The order is kept too: printing and flushing come before the deferred grab, and the grab is scheduled on `window`. The explanatory comments stay word for word, including the ones on why the message is printed before encoding and why grabbing must wait until after the frame ends. The `if (!window)` error path keeps its braces because it has two statements. The `std::unique_ptr<QObject> root(...)` initializer keeps its continuation line and simply gets the narrower indent.

The same pass has to reach the other sources. That includes the workspace screen test class, whose access specifiers move to a one-space indent. It also includes the coroutine test helpers (`Outcome`, `collect`, `run`, the scripted server) and the kinds and statuses lists. Everything should be formatted in one sweep so the history has a single whitespace-only step. The formatter configuration itself probably needs a look, to confirm it produces exactly this style and is the one people's editors pick up.

To verify, the project must still build cleanly, and the existing test suites must pass unchanged, since no test should need editing for a whitespace change. The ready-screenshot path should still print its "Workspace ready" line and exit with the save status when `HOLLOWMERE_READY_SCREENSHOT` is set. Running the formatter again over the tree should produce no further changes. That is the property worth pinning down, ideally as a check that fails when a file drifts from the style.